When headers are on, the reply pairing still takes any message from a request's own ECU as that request's reply. One ECU can have several requests in flight, for example one answered "response pending" and then a second request sent to it. The late answer to the first can then be paired with the second, or counted as one reply too many and dropped. The result is a wrong answer or an answer lost. A request should only be answered by a whole message of its ECU that names it. An ECU message naming a different request of that ECU should go to the line it belongs to.

Today `claims()` is just `echo && !foreign(reply)`. So any reply that holds a message from the line's ECU counts as that line's. `foreign()` only tells ECUs apart by header. It cannot see that ECU A answered request 1 while request 2 to A is current. In step the reply goes straight to the current request, unless `names()` fails and it looks like a reply too many or the current request never answers. The out-of-step path has the same blind spot. "Response pending" handling works on the first payload only, which matters on the client side too.

I want to read each message of the line's ECU on its own. With headers on, a reply whose whole messages from that ECU all name another request of that ECU is no answer to this line. I am adding `Request::answersAnotherRequest()` on top of an `ECUResponder::answersAnotherRequest()` that checks against the request's echo. `claims()` becomes false for such a reply. This is better than widening `foreign()`: the ECU is right, only the request is wrong, and the lost-line bookkeeping keyed on "answered by its ECU" has to keep working. In step, such a reply must not be dropped as one too many, even when it names the line answered just before. It goes to the current line, which stays owed. Out of step, I look for an older owed line that claims it and settle that one late. If none does, it is the current line's reply with no answer. A line of that ECU counted lost to the named request gets counted off. Headers off can't tell, so every message stays the ECU's. A message cut short answers nothing. "Response pending" is skipped past.

The pairing code now calls `stillPending` through the echo. The UDS client's wait loop should skip this ECU's answers to other requests the same way it skips other ECUs' messages. Tests should cover a late answer to an earlier request of the same ECU arriving while a second request is current, in step and out. They should also check that the current line stays owed, that a lost line gets counted off, and that mixed replies still hold the real answer.